The family tests can only drive the fixture's own job, so nothing checks what happens when a second job of the same run touches the same file. A move deletes its source at the commit, so it should claim that source the way a restore claims its final name. While one job restores or moves a file, another job that would restore or move it should be refused at once and change nothing. Once the first job's commit is over, the second should build and run normally. Without a second job on the same archive, this rule cannot be tested at all.

The support file already has a class that drives the fixture's own job. It collects completed operations under a mutex and a condition variable. What it lacks is a way to stand up a second, independent job beside it, on the same simulated archive and wiring. The tests I want are FileFamily and SmbFamily cases where one job holds a claim on a file and another tries to take it. They need a separate FakeRequest whose archiveRoot is sim.LongRoot(E). That request is wired through the same ArchiveWiring, and its onOperationComplete records each (operation, status) pair and notifies waiters. A second fixture instance is not possible inside one TEST_F, so a small standalone helper is the natural fit.

The helper needs a templated Make<Transaction>() so that the same job can build a CFILETransaction or another family over its own request. Run() should do what the engine does. It seals, then calls StartProcessing on every operation in request.Operations() and counts only the starts that succeeded. It then waits, bounded at 120 seconds with an EXPECT so a hang fails the test rather than blocking it, until that many completions have arrived. Each operation then gets CompleteProcessing with its start failure, or otherwise the status its transfer reported. The job's result is the first "Fail" call on the request, or success. Transfers may still report while the job is torn down. So the destructor resets the transaction explicitly, and the mutex, condition and completion list are declared before the transaction member so they outlive it.

The tests should pin down several things. The refused add returns 0xC0001785 and its text names m.mxf. The second request registers no operations, and the media file is unchanged. After the first job's run, the second job builds, runs, and leaves the expected content, or no file after a move. Paths with either separator, and the various server spellings, should all collide.